Each screen editor's design register has no link to a property inspector or to the component palette, so selecting controls in a screen shows nothing to edit and the palette can't drop components into it. Every open editor should share the main window's one inspector and palette, and follow whichever editor is active.

Today the shared editing context holds a ControlBindingEditor pointer and a colour-scheme code. Editors reach those through it. Nothing in the context knows about a TDsnInspector, a TCustomCmpPlt palette or the palette's arrow button, and those are what a TDsnRegister needs to link to. I want the main window to build these once and every TFormPocket to pick them up when it is made. Passing them into each editor by hand would leave the main window tracking every screen. So I keep them in the context behind QPointer, with a single SetDesignTools setter that stores all three. The palette may not exist yet when the inspector is built, so the setter has to take nulls. The editor then links its register to whatever is there.

The binding-editor and colour-scheme members go, along with their include. In their place the header gains the design-widget includes, the QAbstractButton include, a flag for whether a paste has been validated, and two signals that ask for a background picture for a menu or for the whole project. The editor's destructor also needs care. It should switch its register off before the stage's controls are freed, so nothing rebuilds handles on a stage that is being torn down. A test should check three things. The getters return what SetDesignTools stored. They become null once a widget is destroyed. And a newly made editor's register points at the shared inspector.